The print command typesets every body page before the preview can show anything, so a long text leaves the user waiting with nothing on screen. The engine should let the host append report pages while a run is under way. The first pages can then appear while later ones are still being typeset.

Today Initialize walks report_.Objects() once and, for each page the run can use, builds the band tree, checks the Report/Page/Band data-set clashes and prepares band backgrounds. OpenDataSets then opens what those pages use. After that the page list is fixed. A typesetter that makes pages one by one has no way to add a page after the run starts. I'll move the per-page work into SetUpPage so a page appended later gets exactly the same setup. I'll add a more_pages callback that the engine asks once every page has run. TakeMorePages calls it and notices the appended objects by comparing the object count before and after. It sets those pages up, then opens only the data sets they use through an OpenDataSets overload that takes a list. Building the whole report up front stays possible, but keeping one code path for setup avoids drift between the two. I'll document that the callback is skipped for single-page runs and once the run is cancelled.

Tests should pin down when the host is asked, measured by how many pages are stored at that moment. That includes a second ask under double pass, and asks stopping after a cancel. The objects of the page appended last should render on the last page. The print command's builder then needs a stepwise form that supplies the pages.